Two benchmark programs each carry their own private copy of the same "fastest of N runs" timing helper. The copies could drift apart. Best-of-N timing should live once in the shared wall-clock timing code that the benchmarks already use, so every benchmark measures the same way.

Right now this search benchmark and the order-window benchmark each define an identical `best(runs, once)` in an anonymous namespace. It loops `runs` times, keeps the minimum of `once()`, and starts from a sentinel of 1e9. The shared timing header already holds `seconds` and `secondsSince` in `kt::bench`, so best-of-N fits there as `bestOf`. I'm putting it in the header rather than pulling one copy out into a new utility file. I add `<algorithm>` for `std::min`, and I raise the sentinel to 1e300 so that no real measurement can ever sit above it.

After that I delete the local `best` in both programs and point the calls at `bench::bestOf`. In this file those are the keystroke timing and the bare `GetData` timing. In the other file they are the cold, warm and query timings. One edge case stays as it is: if `runs` is zero or less, the result is the sentinel. A test should check that `bestOf` returns the minimum of the values it is given, and that both programs still build and report the same columns.